When an update fails, the messages still come from English text written straight into the update code. This covers the fallback host name, the "larger than 512 MiB" notice, the HTTP status and empty-response errors, and the run-check reasons "it did not start" and "it reports version … instead of …". Those texts bypass the product's words tables, so a platform's table cannot word them. The size is also a fixed "512 MiB" instead of the limit the download actually hit. Every update failure should be worded by the words tables, and the size should state the real limit.

Right now the update pipeline assembles its failure texts itself. `hostForMessages` falls back to the literal "server". `fetch` and `fetchToFile` build "The file from … is larger than 512 MiB.", "HTTP n from …" and "Empty response from …" by concatenation. The run check in `download` also rewrites the assessment in place: on a version mismatch it becomes a failure with an English sentence, and an empty failed output becomes "it did not start". The outer sentences, `notSigned` and `doesNotRun`, already go through `words::update`. So a platform table can wrap these reasons but cannot word them.

The surrounding code has also moved. The HTTP session signals an oversized body by throwing `platform::HttpBodyTooLarge`, which carries the limit in `limit()`, instead of setting a `bodyTooLarge` flag on the response or download. So both fetch paths must wrap the call in a try and turn that exception into an `UpdateError`. That is also the right place to stop hard-coding "512 MiB": I pass `error.limit()` to `words::update::tooLarge` along with the host. The words layer now has a shared `size` that names a byte count in the largest unit that states it exactly. The relay client's private `sizeText` goes away in favour of it, so both places should format sizes the same way. The status and empty-response cases become `httpStatus` and `emptyResponse`, and the host fallback becomes `someServer`.

The tool results are now a variant of `updatetools::ToolFailed` and `updatetools::ToolSucceeded` rather than a struct with `ok` and `output`. That means the old trick of overwriting `assessment` with `{false, "…"}` no longer fits. Faking a failure in place was hard to follow anyway. Instead I pull the decision into a small free function, `notShownToRun`. It takes the result, the optional expected answer and the version, and returns the reason the new build did not show that it runs here, or nothing. The caller just discards with `doesNotRun(*problem)` when there is a reason. The signature check follows the same shape with `std::get_if` on `ToolFailed`.

The run-check rules must stay exactly as they are. If the tool failed with empty output and an answer is expected, the reason is `didNotStart()`. If it failed with no answer expected, the tool's output passes through as is, even when empty, just as before. If it succeeded and no answer is expected, or the output equals the answer, there is no problem. Otherwise I compare versions, not whole lines, because the line holds the product's macOS name. I take the answer's prefix up to the version and strip it from the output when the output starts with it. The remainder, or the whole output, goes to `reportsVersion` together with the expected version. If the answer were somehow shorter than the version, the subtraction wraps and `substr` returns the whole answer. The `starts_with` check then decides, so nothing throws, and I keep that behaviour.

Including `<optional>` and `<variant>` covers the new helper. The relay and pairing words, and the move of the texts into a data table, happen elsewhere. Here I only need the `words::update` functions this file calls to exist in every platform's table, which I still need to check.

Tests should pin the oversized-body message to the thrown limit rather than a fixed size, and check the status, empty-body and host-fallback texts. For the run check they should cover a matching answer, a mismatched version showing only the version part, a failure with empty output both with and without an expected answer, and success when no answer is expected. A signature failure should still carry the tool's output into `notSigned`.